The player class exposes `engineOpened` as a public Qt slot, so any outside code can connect to it or invoke it as if it were part of the API. It is only an internal callback for an engine's open result, and it should stop being callable from outside the class.

Right now `engineOpened(quint64, const PlaybackStream::Opening &)` sits under `public Q_SLOTS`, next to `audioPlayerDidFinishPlaying`. Its comment says it receives an engine's open answer on the main thread and ignores it unless `engineId` names the engine playing now. It is really a helper of `startPlayback`, yet as a public slot it becomes part of the class's callable surface. Moc also registers it, so it can be invoked by name. I plan to move it into the `private` section beside `startPlayback`, keeping the comment. It becomes a plain member function rather than a slot.

The risk is any caller that depends on slot-ness. One example is a string-based `QMetaObject::invokeMethod` or `SIGNAL/SLOT` connection. The other is a pointer-to-member connect made from outside the class. I need to check the implementation, probably a lambda posted back to the main thread, and switch it to calling the private method directly. Tests should keep showing that a stale `engineId` is ignored and the current one is applied.